In the test of closed or cut outputs and a full disk, the case where the report file hits its size limit runs last. So nothing checks that the report still takes records from later runs after one run could not write its record. That case should run in the middle, with later rows appending to the same report, to show that a full report does not break the runs that follow.

The cases table in ClosedOrCutOutputsAndAFullDiskCostNoBoardAndNoWholeRecord runs each shell wrapper against the same report. The prlimit row gives the tool room for one more record but not two, based on SIZE, the report's size at that moment. It sits at the end, and the loop starts the extra "full1" simulator only when i + 1 == cases.size(). I want to move that row so it comes before the two exec rows that close stdout and stderr. Those rows then append to the report after the size-limited run. This is also a reasonable test of the message "the report holds every record". I will extend the comment to say that the later rows append to the report again.

Moving the row breaks the index check, because "full1" would then start for the wrong case. I could hard-code index 1, but that breaks again the next time someone reorders the table. Instead I will start "full1" whenever the case's shell text mentions full1, so the setup follows the row wherever it sits. Since SIZE is read fresh with stat for every row, the size limit is still measured against the report as it is at that point, so the order does not change what "room for one record" means. The exec rows keep their expected exit code and text unchanged. Because they now run after the full-report row, they show that appending still works.